The registry tests only cover small trees for Registry::DeleteEmptyKeys and Registry::DeleteKeyTree. A key with hundreds of sub-keys is never exercised. When a walk deletes siblings one at a time, the sub-key listing changes under it, so a sub-key could be skipped or the walk could misbehave at the first or last sub-key, and no test would notice. A sibling key whose name starts the same, such as "Wide2" beside "Wide", must also survive. Wide trees need coverage, so that every sub-key that should go does go, the rest stay, and nothing is logged.

The existing tests check that DeleteEmptyKeys keeps keys with values and the keys above them, but only with a handful of sub-keys. A walk that enumerates by index while deleting can shift the listing and skip entries. A walk that goes wrong at the ends can miss the first or last key. Neither shows up with a few keys. The benchmark that goes with this, timing DeleteKeyTree on 1,000 and 10,000 sub-keys, covers whether the cost follows the tree's size. This test covers correctness on a wide tree.

I build 300 children W0 to W299 under Software\Wide. Every seventh child gets an empty Deeper\Still chain, so some removals are deep. Every third child holds a value, and so does W299, so the last child in creation order is kept. Where a kept child also has the empty chain (W0, W21), the chain must go while the child stays. Because the top key keeps values below it, DeleteEmptyKeys returns false. I compare the first-level names from KeyTree with the kept list. I sort the kept list with std::sort, which needs the algorithm header, on the assumption that KeyTree lists names in plain lexicographic order. That is probably how it behaves, but I still need to check. I also require the whole tree's size to equal the kept count, which pins down that nothing survives below a kept key.

For DeleteKeyTree I reuse the trimmed tree and add N0, N5 and so on, each with an empty M beneath it. That mixes keys with values and keys with sub-keys under one wide parent. After the call, Software\Wide must be gone. Software\Wide2 holds a value and was made beforehand, and it must still exist, so a delete matched on the name prefix rather than the key boundary would fail here.

The test ends by checking that the log is empty, as the neighbouring test does, so neither call may report an error on the way. I keep everything in one test because the deletion stage needs the state left by the emptying stage.